When every connection place on the gateway is taken, a new client is refused, even if the clients holding the places have asked nothing for a long time. A SCADA that reconnects after a network fault can therefore be locked out by stale or idle connections. Instead, a connection that has had no complete request for a while should give way to the newcomer, while busy connections keep their place. Separately, a request whose function code is 0x80 to 0xFF gets an exception reply whose code looks like a served function. It should be answered 0x01 under its own code.

Today ServeConnection loops on modbus_receive and hands each frame to Responder::Answer. Answer first runs CheckFrame, discards any unread tail within frame_timeout, and then serves the request or refuses it. Nothing records when a connection last did useful work. So the accept loop has no way to pick a connection to displace, and it can only refuse clients over max_clients.

I want each connection to keep a small ConnectionActivity record, guarded by its own mutex, so the accept thread and the connection thread can both use it. It holds idle_since, an answering flag and a displaced flag. Opened resets the record and needs to be called when a place is taken on the gateway side. Answered sets idle_since to the current time once a reply is done. Idle time then counts from the last complete request, not from the last byte. A client that trickles partial frames, within the 500 ms between bytes, does not keep its place that way. Tracking raw socket activity would have been easier to hook in, but it would let exactly that client hold a place forever. Lowering idle_timeout instead would also close lone idle clients that nobody is waiting for.

To mark "complete request" precisely, I split the frame check out of Answer into Complete. Complete counts drops and ends the connection on a dishonest frame, as before. Between Complete and Answer, the thread calls StartAnswering, which sets answering only if the connection has not been displaced. Displace refuses while answering, when already displaced, or when idle_since is later than the given bound. The accept loop can scan idle_since without holding the connection's lock for long, and then confirm with Displace under that lock. A request that lands between the scan and the confirmation keeps its place. A displaced connection never starts a reply, and one already answering finishes its reply before it can be displaced. After a successful Displace, the gateway shuts the socket down, so modbus_receive returns -1 and the thread exits promptly to be joined. The comment in the loop should say that a socket can now be shut down for displacement too.

The function-code issue is in Refuse. modbus_reply_exception adds 0x80 to the request's code. For codes that already have the top bit set, that wraps in a byte, so 0x83 comes back as 0x03, which looks like a read holding reply. I could build the exception frame by hand, but that duplicates libmodbus's MBAP handling. Instead I copy the header plus function byte (kHeaderLength + 1 bytes), clear the flag on the copy, and pass that. libmodbus then puts the flag back and the reply carries the request's own code. Only those bytes are passed, which is probably all modbus_reply_exception reads for an exception; I should confirm that.

Alongside this, GatewayOptions needs idle_before_giving_way, and the accept path needs a FreePlace/MakeRoom split. The refusal notice should say that no connection has been idle long enough. Existing tests that expect refusal at the limit must set a long idle threshold so they still refuse.

Tests should pin down several things. Raw requests with codes 0x83, 0x84, 0x80 alone and 0xFF with data each get 0x01 under their own code. A normal read input right after them still answers in step. A connection idle past the threshold gives way to a newcomer, even while it dribbles partial bytes. A connection with a recent complete request keeps its place, and the newcomer is refused.